The oscillator and the filter code each carry private copies of the same small DSP helpers. There is a clamp of a value into 0..1 that maps NaN to zero, and a rational approximation of tan used to turn a corner frequency into a one-pole coefficient. The oscillator also has a local lock guard around the modulation list. The copies already differ in form and precision. They should have one shared definition, so that the smoother, the filter stages and the oscillator compute identical values and cannot drift apart when one copy is edited.

In the wave-table oscillator, an anonymous-namespace helper `unitOrZero` clamps a float to 0..1. Its two comparisons are written unconditionally so that block loops vectorise, and a NaN becomes 0. `smootherCoefficient` inlines the rational tan formula for a 100 Hz corner: it clamps to 0.999 of Nyquist, scales by π/2 and evaluates in double. A local `ListLock` struct enters and exits the modulation list's critical section when a list is present. Elsewhere, `FilterStage::lowestSquaredCutoff` repeats the same corner computation for 10 Hz in float with a hand-typed π/2. `VoiceFilter` has its own `rationalTan` and a `sanitiseResonance` that is the same clamp under another name.

I want these in one place. I'll put a small header of inline math, `dspmath`, with `unit`, `rationalTan` and a `cornerCoefficient(cutoff, sampleRate)` that does the clamp, the scaling and the tan. The lock guard belongs with the class it locks, so it becomes `ModulationList::ScopedListLock` rather than a free helper in the new header. Other code that reads modulation blocks can then hold the lock the same way. I'd rather not simply move `unitOrZero` into a header as it is. The parameter read takes a double, so a single `unit` that callers cast suits all of them.

There are edge cases. `unit` must still send NaN to 0 and keep the branch-free form. Otherwise the two-pass position loop, whose comment relies on the clamp vectorising, might stop vectorising. It must also be inline in the header, or the per-sample calls become out-of-line calls. `readParameter` now clamps in double before narrowing, so values just above 1 in double still come out as exactly 1. `lowestSquaredCutoff` moves from float to double arithmetic. Its result may differ in the last bits, which probably does not matter but changes the exact value. `cornerCoefficient` must keep the 0.999 limit so the tan approximation stays below π/2, where its denominator would approach zero.

Every caller of the old helpers has to switch over: the warp amounts and positions in `renderBlock`, the parameter read, the smoother, the filter stage's lowest cutoff, and the voice filter's coefficient loop and resonance sanitiser. `ModulationList` needs the new nested guard, and it must accept a null list just as `ListLock` did. I still need to check whether any other file has its own copy of the formula or the clamp.

Tests should pin down `unit` at negative values, 0, 1, above 1 and NaN. `cornerCoefficient` should match the old inline expressions for 10 Hz and 100 Hz at a couple of sample rates, and it should saturate once the cutoff exceeds 0.999 of Nyquist. Oscillator and filter output for a fixed input should also match the current output within float tolerance.